Calls to networksetup, and the administrator-privileged script that reads the known Wi-Fi networks, currently have no time bound. If networksetup hangs, or the password prompt is left open, the app waits with no end. Each of these calls needs a sensible time limit. A networksetup run that is cut short must count as no answer, not as a partial listing.

Today the `networksetup` helper builds its options with separate channels, no input and stderr discarded, but sets no limit. It returns the output whenever `result.started` is true, so a run that hung and was killed would still have its partial output parsed as if it were complete. `readKnownNetworks` calls `AppleScript::run(source, {})`, which is also unbounded, and that matters more there because it waits on an administrator prompt.

I am giving each call a named per-use limit instead of a raw duration. That matches how the other tool calls are moving to `ToolUse` values. Networksetup gets `ToolUse::Networksetup` and the privileged script gets `ToolUse::AdministratorScript`. The prompt probably needs a longer budget than a plain tool, which is one reason to name the use rather than pick a single number here. In the helper, I am switching the check from `started` to `result.ran()`, so truncated output becomes `std::nullopt`, the same as a failed start. Exit status is still ignored on purpose, as the comment says. `AppleScript::run` has to accept the limit. A test should confirm that a timed-out networksetup yields nullopt and that a normal run still returns its output.